When FLOAD or FCOPY reads a script that has a bad function block, variable block or braced definition, the read stops partway. By then FLOAD has already reset the workspace, and the statements before the bad block have already run. The user is left with a half-loaded workspace and has lost the one they had. A script whose blocks cannot be read should be refused up front, before the workspace is reset or any line runs. The current workspace and its name should stay as they were. A check done up front must never refuse a script that the real read would accept.

Today readScript walks the lines once, in order. It reads function blocks, variable blocks and braced definitions into the interpreter. It echoes each statement and runs it, and it hands system command lines to link.scriptCommand. A bad block is found only when the walk reaches it. So for FLOAD, clearWorkspace has already run, every statement above the block has executed, and the failure report follows the echo of those lines. There is no way to learn that a script will fail without starting to apply it.

My plan is to turn the loop body into one shared routine that takes a `run` switch and an explicit link for reporting. readScript calls it with run set to true, against the real interpreter. A new checkScript builds a scratch Interpreter from in.ws.caps, clears it, and calls the same routine with run set to false. It reports failures through the real link, so the message and line look the same as a real failure would. Sharing the routine keeps the check and the read from drifting apart, which is better than writing a separate validator. Building a scratch interpreter, rather than snapshotting and restoring the real one, leaves `in` untouched.

With run false, statements are skipped. The hard case is system commands: the check cannot know what `)clear` or `)fcopy` will do. If it ignored them, a script that defines a function, runs `)clear`, and then reuses that name as a variable would be refused falsely. So the check clears the scratch workspace at every command line. After a clear, the check refuses nothing that the read accepts. The cost is that some failures, such as a clash with a name that a statement or command creates, surface only during the real run. The header comment should say this plainly.

Session::readScriptFile has to compute the lines once, set the line-timing flag earlier, and call checkScript before the clear. A failed check counts as a failure, and nothing is reset. Tests should cover three things. First, each bad-block case under both FLOAD and FCOPY leaves earlier variables and the workspace name intact and prints only the report. Second, a block that fails only because of an earlier `)fcopy` still stops at runtime with the right line number. Third, a `)clear` followed by reusing a function's name as a variable loads cleanly.